Writing an image to /dev/stdout, or to any link that ends in a pipe reached through /proc/self/fd, fails today when stdout is a pipe. Both the writability check and the actual write choke on a target that no real file path names. Such outputs should be written into in place, like devices and FIFOs already are, so piping an image to another program works.

Today `check_writable` and `Output_File::open` both start from `file_behind`, which reads links one step at a time. For /dev/stdout the chain runs through /proc/self/fd/1 and ends at the kernel's name for the pipe. That name is not a path at all. So `folder_of` yields a folder that does not exist and the check refuses. Where the target has no such folder, the writer cannot reach the existing FIFO branch either. The existing "not regular, so write in place" logic only works when the final path is a real directory entry. I need to ask the kernel instead: a plain `stat` on the original path follows the links itself and sees the pipe as a FIFO. I will add a helper that says whether the path, links followed, is neither regular nor a folder. When it is, `check_writable` only tests write access with `faccessat` and returns. `open` tries `open_in_place` on the path relative to `AT_FDCWD` before doing any link resolution. For that, `open_in_place` has to take the folder descriptor and name as parameters rather than the members, and its declaration in the header changes to match. The old in-place return inside the stat-of-target block in `check_writable` becomes redundant.

If something regular takes the path's place between the `stat` and the open, `open_in_place` probably declines and the normal temporary-file route runs. That needs a look. The test should make a real pipe and link a file to /proc/self/fd of its write end. It needs a reader thread to drain the pipe so a full buffer cannot block the write. It then checks that both calls succeed, closes the write end so the reader sees EOF, and checks that the piped bytes decode to the same pixels.